The evaluation form and the print code each have their own copy of the logic that reads the current measurement row and looks up its device. The copies have already started to drift: they null-check differently, and only one of them clears the device first. Any fix to how a stored measurement is read has to be made twice. I want one shared way to read the current measurement row and its device, so that evaluating and printing always read a stored row the same way.

Right now `TAuswert_Form::ReadRow` and `ReadStoredRow` in the print code both copy the same fields out of the measurement dataset. Those fields are COUNTER, PATIENT, TYP, DATUM, the nullable integers SCHMERZEN, FEHLER, PAUSE, GERAET and RIEGELEINSTELLUNG, plus the DATEN and HEADER blobs. If GERAET is set, both then query Geraete by Counter to build an `EvaluationDevice` from NAME and RIEGEL. Each file also keeps its own nullable-int helper. `IntField` checks `isNull() || !isValid()`, while `IntOf` checks only `isNull()`. As far as I know, an invalid QVariant also reports null, so the two probably behave the same, but that is worth confirming. The form resets the device before reading; the print path does not, although its `StoredRow` is freshly built.

I'll move this into one free function next to `TrialColor` in the evaluation module, which now needs `tdm1.h`. It takes the `TDM1`, the row and an optional device, and it reads from `dm.Messungen`. Both callers already select and position on that dataset, so I should check that their local `m` really is `dm.Messungen`. I'll keep the `device.reset()` in the shared function so that a reused device never keeps stale data. Both local helpers go away, and the declaration has to go into the module's header.

A test should pin down a few cases. Null integer columns should come back as nullopt. A row without GERAET should leave no device, even if a device was set before the call. A device whose RIEGEL is "1", including padded forms, should report true. Evaluation and printing should produce the same row for the same counter.